The live preview of a dialog design only updates once an in-place edit of a text section or a command link or radio caption ends. While the user types, the preview shows stale text. Typed text should appear in the preview at once, but each edit should still count as a single undo step when it ends.

Today the section control exposes only EditValue, and it signals EditValueChanged only when the value is set from code or an in-place edit ends with different text. The main window builds the preview from DesignValues, which reads every section's EditValue and the committed FItems. The preview therefore has nothing to follow during typing. I don't want to commit on every keystroke, because that would push an undo step per character. So the section gets a read-only DraftValue: the editor's text while editing and FEditor exists, otherwise FEditValue. It also gets a DraftChanged signal, wired in BeginEdit to textChanged of either the QPlainTextEdit or the QLineEdit.

On the window side, DesignValues and a draft variant share one builder. Only the text sections and the items switch to drafts. Icons and checkboxes keep their committed values. The window's own restoring fills editors too, so the draft handler must skip while FRestoring. The items panel needs a matching drafted signal. A test should type into several fields, ended by Tab, Return or Escape. It should check that the preview matches a freshly drawn pane before the edit ends. It should also check that Escape reverts the text and that the undo stack grows by at most one step.